When the server refuses an upload or the client gives up on one after retrying, the temporary ".lokka-part" file the server may have kept stays behind on the share. A refused or abandoned upload should clean up after itself by deleting its temporary file, so failed backups leave no stray partial files on the server.

The upload path writes to a temporary ".lokka-part" target and renames it into place only on success. When a PUT is refused, or retries run out, it currently just returns the error. Whatever the server already stored under the temporary name stays there. I plan to have the failing upload issue a best-effort DELETE of its temporary target before it reports the error. The alternative is to leave cleanup to the next backup's mirror pass, but that pass only removes files the listing attributes to the mirror. Doing it at the point of failure keeps the rule local and also covers the case where the upload is abandoned.

This breaks tests that count requests. The scripted DAV test should expect two requests for a refused PUT, with a final DELETE of "/f.lokka-part". The retry test should expect the exact method sequence, with a DELETE after each abandoned upload. In the backup-level test, the DELETEs the server sees now mix mirror deletions with temporary-file cleanups. So I filter out targets ending in ".lokka-part". For fatal answers, the test asserts that no mirror deletion happens. Otherwise, it asserts that exactly "/Backups/src/extra.txt" is deleted.